The archive tool keeps the directory it reads from an archive in process-wide global state, and listing and extraction both read from those globals. A run's result therefore depends on shared mutable state, and anything checking a run, such as the fuzz harness, has to peek at leftovers. I want each read to own its directory and hand it explicitly to listing and extraction. Listing output should stay the same.

Right now `Read` calls `ReadDirectory(file.fd, archive)`, which fills globals: `g_entries`, and, judging by the harness, `g_nEntries` and `g_lDataOffset`. `List` then walks `g_entries` until it reaches an entry whose `m_size` equals `TERMINATOR_SIZE`. It gets each name through `EntryName(entry)`. `Extract` presumably reads the same globals. So the loop bound depends on a sentinel entry having been written, and a second read in the same process overwrites the first. I'll make a local directory object in `Read`, fill it with `ReadFrom(file.fd, archive)`, and pass it by const reference to both `List` and `Extract`. `List` then loops over an explicit count with `Entry(k)` and `Name(k)` and no longer needs the sentinel. The formatting stays as it is: `snprintf` into a buffer and `fputs`, because a name may contain a percent sign. The include of the old entry header gives way to the directory header and the platform state header.

The member declarations in the class header have to change. So does the extraction code, which also needs its helpers reworked. The fuzz harness can no longer read globals after the run, so it should reopen the archive and read its directory independently. It should use that directory for both the name set and the stream-size check, and treat a failed read as an empty directory. Tests should pin down that the listing text is unchanged. They should also show that extraction behaves the same on good and on damaged archives, and that repeated reads in one process don't leak directory state into each other.